The play command can only run a child process and block until it finishes. That rules out reacting to the keys n, p and space, and looping or shuffling rolls, while a roll plays. Play needs to start a child and check on it without blocking, while Ctrl-C and SIGTERM still reach that child.

Today `runInChild` forks through `forkChild`, optionally collects the child's output over a pipe, then loops on `waitpid` with a blocking wait. It retries on EINTR, clears `waitingFor` and converts the status with `exitStatusOf`. That makes it all-or-nothing: the caller gets control back only when the child is gone. For interactive play I want the fork and the reap separated. One call forks and runs `work` through `workAndExit` in the child, and records the pid in `waitingFor` so the signal forwarding already tied to that variable targets it. A second call reaps, either blocking or with WNOHANG.

The subtle case is WNOHANG: `waitpid` returns 0 while the child still runs. I must return -1 then and leave `waitingFor` set, because the child still needs Ctrl-C passed on. On a real error I clear it and throw `systemError` as before. `runInChild` reuses the blocking reap so the loop lives in one place. A test should pin three things: a running child polls as -1, a finished child yields its exit code, and a signal-killed child yields 128 plus the signal.